The text escaping for workbook XML handles only element content. A double quote passes through unchanged, so the same routine cannot safely write an attribute value: a quote in the text would end the attribute early and break the sheet. It should escape text for attribute values too.

Right now appendEscaped maps '<', '>' and '&' to entity references. It sends a carriage return as &#13;, writes controls in the _xHHHH_ workbook form, escapes an underscore that would look like such a form, and turns bytes that are not UTF-8 into U+FFFD. That is enough for character data. Inside a double-quoted attribute, though, a '"' passes through unchanged and ends the value. I would rather not write a second, attribute-only escaper next to this one. That would copy the control, carriage-return and UTF-8 handling, and the two would drift apart.

So I add one more case that maps '"' to &quot;. It is harmless in element content and lets callers use the routine for attribute values that are double-quoted. The header comment needs to say it covers attribute values. Single-quoted attributes would still break on an apostrophe, so any caller that writes attributes probably needs a check that it uses double quotes. The returned character count is unaffected, since the count is of characters and not bytes. A test should check that a quote comes out as &quot; and round-trips through a reader, both in a cell and in an attribute.